When the session log prunes its older session files, it picks them by name alone. A symbolic link named like a session file is counted among the sessions and can be deleted like one. Only real session files should count toward the number kept and be removed. Other entries in the log folder, links included, should stay untouched. The tests should prove that.

Right now SessionLog::openFile lists the folder's "*.log" entries, filters them by the session-name pattern, drops its own name, and removes the oldest until kKeptSessions - 1 remain. That listing uses only the QDir::Files filter, and a link to a regular file is probably listed too. So a link named like the oldest session gets counted and removed first. In its place a real session that should be deleted survives. I'll switch the selection to a shared helper that lists regular files only and deletes beyond the newest. The backup store already skips links with isSymLink, so both places can follow one rule instead of each growing its own check. The own-file exclusion becomes a predicate on the full path.

The pruning test needs to pin this down. When there are older sessions, it creates a link named like the oldest session, 20190101-000000-000-1-0001.log, pointing at notes.log. Then it checks three things. The link is still there and still a symlink afterwards. The expected file count grows by one for the link. The real oldest session, 20200101-000005, is the one removed, while 20200101-000006 stays. With no older sessions the test makes no link, so the count needs no adjustment.